Vorbex can only open a target for read-write access. That means it cannot look at what is on a disk without also being ready to write to it. On POSIX it also takes a device claim that is meant to stop it from writing to a device someone else holds. We want a way to read blocks from a target, including a mounted or busy device, with no write access and no device claim. A user could then inspect existing contents safely. Each platform should support this, and any platform that cannot promise read-only access should refuse the request plainly rather than fall back to something weaker.

Today the POSIX OpenTarget does its whole job inline. It opens the path with O_RDWR | O_DIRECT | O_CLOEXEC. If that fails with EINVAL, it retries without O_DIRECT and marks the target as buffered. It then runs fstat, notes whether the path is a block device, and calls ServedFromMemory when the file was not already buffered. For a block device it acquires a claim from claims_ on st_rdev, and finally builds a PosixTarget. It has to close the fd, and release the claim if it holds one, whenever construction throws. Nothing in this path can open read-only, and the claim is always taken for block devices.

A new read-only open should go through the same steps: the O_DIRECT attempt with its tmpfs fallback, the fstat, the buffered detection and the careful cleanup. Copying all of that would leave two versions of the error handling to keep in step. So I will move the body into a private Open(path, access, target) and have OpenTarget pass O_RDWR and OpenTargetReadOnly pass O_RDONLY. The only change in behaviour is the claim. DeviceClaims exists so that our writes stay off a device someone else holds, and a reader changes nothing under them. So the claim is taken only when the path is a block device and access is not O_RDONLY. Comparing against O_RDONLY works here because the access argument carries only the access mode. I will put that rationale in a comment on the read-only method.

Some edge cases need care. When no claim is taken, claims is nullptr, so the cleanup on a throw already skips Release, and PosixTarget receives nullptr as it does today for regular files. The EINVAL fallback keeps the access mode on the retry, so tmpfs files still open read-only. Regular files are unaffected apart from the access mode.

Other pieces have to move with this. Env gains a virtual OpenTargetReadOnly whose default returns kErrorNotSupported, so an Env that cannot promise read-only access refuses. The Windows env gets the same kind of split, opening with only GENERIC_READ for the read-only case. FakeEnv needs a read-only flag on FakeTarget so that WriteAt returns kErrorAccessDenied and moves nothing. The main program gains an inspect path that uses it.

Tests should pin down several things. A read-only open of a block device succeeds even while a read-write OpenTarget holds the claim. A read-only open takes no claim, so a later read-write open still succeeds. A read-write open still refuses a device that is already claimed. On the fake, writes through a read-only handle fail with kErrorAccessDenied and report zero bytes moved, and reads return the stored data.